The copy/move confirmation box looks broken on desktops without a full icon theme. The copy or move picture can come out empty, because only theme icons are tried. When the box is narrow, the bold question text gets cut off instead of staying readable. The small expand/collapse buttons also look flat and are easy to miss. The dialog should always show a sensible picture for copy and move, keep the whole question visible at small widths, and make the two size buttons look like buttons.

Right now `picture(int number)` builds its icon only from the theme. For `kMovePicture` it asks for "edit-move" and falls back to the theme's "edit-cut". Anything else gets "edit-copy" with no fallback at all. On a system with no theme, or a sparse one, the icon is null, so `Image1` gets a null pixmap. A fallback that is itself a theme lookup doesn't fix that. The fallback has to come from something that always exists, and the widget style is the obvious source. I'll pass a `const QStyle *` into `picture` and use `standardIcon` as the second argument of `fromTheme`: `SP_ArrowForward` for move, `SP_FileIcon` for copy. `setBillede` is a member and can hand in `style()`. I need to check that nothing else calls `picture` with the old signature; it's probably only `setBillede`.

The question label `LabelSpm` sits in a row with stretch 1, next to the Nej button and the others. With bold text and no wrapping, it gets clipped when the row is narrow. I'll turn on word wrap and give it a minimum width of 110, so it wraps onto lines instead of collapsing to a sliver. Word wrap changes how the label reports its height for a given width. The bottom area should grow vertically and not clip, so I want to check how the layout copes when the dialog is folded small.

The expand/collapse tool buttons come from `widgets::actionButton`, which probably turns on auto-raise, so they draw flat. I'll set `setAutoRaise(false)` after creating them, before the fixed 18×18 size. A test should cover a few things. With an empty theme, both picture numbers should give a non-null pixmap. The label should have word wrap enabled. Both size buttons should report `autoRaise()` false.